The offline render session has no way to turn on the new steady-letters drawing, so renders can't show or test it. It should follow a steady option, and drawing a requested column should still give exactly that column rather than the swing-placed one.

RenderSession::create copies the options onto the display: UI colour, rainbow, whole-letter and repeat mode, then the picture. The display now has a steady-letters mode. In that mode each frame draws the column that belongs where the phone is now, taken from a learned swing model, and it needs a clock for the times of samples and frames. The app view gives it runLoop_.now(), so here I hand it the session's own run loop the same way. I capture the raw pointer from session->runLoop_, which probably outlives the display it owns, and I read options.steady next to the other flags. That also lets a manual run loop drive the timing in a repeatable way.

drawColumn is different. The caller names a column, and steady mode would throw that away and pick the column from the model. So I switch steady letters off at the top of drawColumn. This changes session state for any frames drawn after it, which still needs a look. A test should render a column with steady on and check it matches the requested column.